On a product that cannot play the user's own lighting effects, such as a mouse, the effect list still offers those effects as if they could be chosen. They should still appear, but disabled, with a note that this device cannot play effects of your own.

Today SetUserEffects takes only the list of user effects. It disables an entry only when that effect's own file has a problem: not a file name, missing, or unreadable. Whether the product can show host-played effects at all is never asked, so on a mouse the entries look selectable. I'll add a playable flag to SetUserEffects and store it next to m_userEffects. RetranslateEffects rebuilds the list from stored state, so without the stored flag a language change would lose it. The flag comes from PageState, filled from a new PlaysUserEffects on the device. When the product can't play them, that reason wins over any per-file problem, because a fixed file still couldn't play there.

All callers of SetUserEffects need to pass the flag. A long reason text shouldn't widen the window, so I'll size the combo to the longest built-in name. The test opens a mouse with three user effects. It checks that they follow the ten mouse effects, that each is disabled, and that the first reads "Sunset — this device cannot play effects of your own".